When discovery hits a local failure (the socket cannot be created, configured or bound, a receive fails, or the final close fails), the client prints its error line and ends the whole process on the spot, possibly from the receiver thread. It skips every other thread's cleanup. It can show "Network NG" from the wrong thread, and shows nothing when the owner is already stopping. The client should only report such failures to its owner. The owner then shows the message and ends the program from its interface thread with the same exit codes. This keeps failures testable and free of deadlocks.

Right now `Fail` writes the line to standard output and flushes it. If `showNetworkNg` is set, a `failureHost_` exists and `stopRequest` is still zero, it calls `MessageBox` on that host. Then it calls `std::_Exit`. It runs on the receiver thread for recvfrom and close failures, and on the caller's thread for the set-up failures in `StartDiscovery`. So the client decides the program's fate, touches a window from a thread that does not own it, and cannot be exercised in a test without a death test. The `stopRequest` check exists only because the interface thread might be blocked waiting for the receiver, and a box could never appear.

I want to replace the window host with a callback that takes a small record: the line, the exit code, and whether "Network NG" is wanted. The client itself should never exit. The handler may run on any thread, so it must not block. The wizard will post the record to its own thread with a queued invocation. There it shows the box if asked, shuts down, stops discovery, discards the driver and ends with the code. That moves the deadlock question to where the waiting happens. Showing the box from the receiver thread would keep the thread problem, and blocking on the interface thread would hang against `RequestStopAndWait`.

Since `Fail` now returns, the callers must stop by themselves. In `StartDiscovery` each set-up failure returns at once, so `receiverThread` stays zero. In `ReceiverThread` the recvfrom failure breaks out of the loop. It then runs the same ending as a stop: the close, and a close failure reported with code 5. The two final stores go into one `state_->ReceiverEnded()` call, which I still need to check or add in the state. A failed close after a recvfrom failure produces a second report. The wizard's `ended_` guard should absorb that. The header comment and the `StartDiscovery` contract also need updating, and `<cstdlib>` plus the window-host include can go.

Tests should cover two cases. First, a broken socket while the owner stops: exactly one report, code 4 with the network flag, the output "Error : recvfrom\n", and no hang. Second, the no-descriptor death test, with the handler playing the owner and exiting.